The CVC energy and efficiency cells still name their sibling XML tags with raw string literals, such as "CVCCentralHeatingEnergy" and "CVCCentralPreheatingEfficiency". A misspelt tag compiles without complaint and only fails at run time, when a cell lookup comes back empty. The same names are repeated in many places across the project, so a rename has to be hunted down by hand.

These CVC energy, efficiency and heat-pump lookups should use the project's shared, compile-time-checked tag identifiers, like other code is moving to. Behaviour must stay exactly the same.

Right now each energy class (heating, preheating, humidifier) builds a static TEnergyKind. It holds three integer codes, a leading flag (0 or -1), a trailing index, and the name of the matching efficiency cell as a string literal. Each efficiency class builds a static TEfficiencyKind the other way round: its own energy tag, the two other energy tags, and the two other efficiency tags, all as literals. TXMLEC_CVC_HEATING_EFFICIENCY::IsHeatPump looks up the "CVCCentralHeatingEnergy" cell on the owning IXMLCVC and compares its integer value to 1034. Every one of these names is an unchecked string.

The project is moving toward typed tag constants grouped by area: tags::cvc, tags::zone and tags::etude. Lookup helpers like Cell, IntOf and CellOf are probably being changed to take a TXmlTag instead of a const char*. Once they do, the literals in this file are the odd ones out. Depending on whether TXmlTag can still be built from a plain string, they would either stop compiling or keep the old unchecked path alive. I want every CVC name here to come from tags::cvc, so a typo becomes a compile error and a rename is a single edit.

The fix is a direct swap of each literal for its tags::cvc counterpart: CVCCentralHeatingEnergy, CVCCentralPreheatingEnergy and CVCCentralAirHumidifierEnergy, plus the three Efficiency tags. Every integer code, flag and index stays as it is, and so does the 1034 check in IsHeatPump. I could have added local constexpr strings in this file, but that repeats what the shared tag table already gives and still leaves a second source of truth. I could also keep the literals and rely on an implicit conversion, but that defeats the point.

For this to compile, the fields in TEnergyKind and TEfficiencyKind that hold these names need to accept a TXmlTag. If those structs are declared as const char* in a header, that header must change with this file. I also need to check that brace-initialising the nested pairs from tag constants still works under aggregate initialisation. The static locals are built on first use. If the tags::cvc constants are plain constexpr objects, order of initialisation is not a concern, but if they are namespace-scope objects with dynamic initialisation I should confirm that. Code that reads these fields, such as wherever the efficiency tag is passed to CellOf, should take the typed tag without turning it back into a string. Any error message that needs the text can use Name(), like the Cell helper elsewhere does.

The pairings must be kept exactly:
- Heating energy points to heating efficiency, preheating to preheating, and humidifier to humidifier.
- Each efficiency kind lists the other two energies and efficiencies in the same order as now.

Swapping a pair by mistake would quietly change which sibling cells get recomputed, so I'll compare each entry against the current literals one by one.

For tests, I want to pin down that each EnergyKind() returns the expected efficiency tag and that each EfficiencyKind() returns its own energy tag plus the two sibling tags in their current order. I also want IsHeatPump to be true exactly when CVCCentralHeatingEnergy holds 1034, and false when there is no owning system. A round trip that sets an energy value and checks the right efficiency cell is read or updated would catch any mismatch in the pairings.